When I use Find in reading and press Find next, the found text can land low on the page, right under the find bar docked at the bottom. The page moves, but I can't see the match I asked for. The bar should get out of the way: when the match it shows would be hidden under it at the bottom, it should sit at the top of the page instead, so every match Find next reaches is actually visible. The reading test for repeated Find next presses has to follow the bar to wherever it goes.

The behaviour change itself lives in the view: it needs to know where the line holding a position ends on the current page (something like `TextLineBottom`), and to land on the paging walk's page that holds a match (`GoToWalkPageOf`). With those it can tell whether the match falls under the docked bar and dock the bar at the top instead. What's left here is the find-next test.

Today the test taps `kFindDocked` ("tap 175 263") for presses 2 through 4. Once the bar can move, that tap would hit the page rather than the button after any press that sent the bar up. In this book "Quokka 5" ends page 3 and "Quokka 10" lies low on page 6, so the bar sits at the bottom after the first press and at the top after the second and third. I'll add a top-bar tap at "tap 175 80" and pick the tap for each press from a small array of the bar's places.

The pixel check needs the same care. It compares band `kPageTop`..`kAboveBar` (200) between consecutive shots. With a moving bar, that band takes in the bar at the top, so the bar's own move could count as a page change. I'll narrow the band to start at a new `kBelowTopBar` (100). That keeps the band between the bar's two places, where only page text can differ. The threshold stays at more than 200 pixels, and the check that the input panel stayed down still shows that the presses reached the button. The test should pin down both things: each press really turns the page, and the button can still be found where the bar now sits.